When a scratch read from the radio fails and the user is asked whether to retry, or is shown a transfer message, the text does not say which serial port was used. The main transfer dialog is getting the port into these messages. Scratch reads should name the port in the same way, so users can tell a wrong port from a silent radio.

RadioScratchRead::start gets the port string and passes it to worker_.start. The object itself does not keep it. Because of that, askRetry and showMessage have nothing to pass to askTransferRetry and showTransferMessage. Both helpers are being given a port argument, and CProcessDlg fills it from context_.portName(). The scratch read works against a port chosen by its caller, and that port may not be the configured one. So I shouldn't pull it from the context. I'll pass the port into the private constructor, which will take it as std::string by value and move it into a new port_ member. The header then needs <string> and the new member.

The member goes between context_ and done_, and the initializer list follows the same order. That keeps initialization order consistent. The worker is built later in that list, so nothing that runs before it depends on port_. The callbacks run on this object's thread, long after construction, and port_ stays valid for the object's lifetime. A test should start a scratch read against a port that does not answer. It should then check that the retry prompt and the final message both contain that exact port path, not the configured one.